Several test fixtures each define their own private helpers for writing a string into a file and reading a file back as a string. The atomic-write tests have both, and the SHA-256 file tests have their own writer. A shared test header already offers a reader. These copies are identical boilerplate that can drift apart and that every new test file is tempted to copy again. The tests should use one shared, binary-exact way to write and read whole file contents, with no test behaviour changed, so that fixtures stay focused on what they actually test.

Right now the atomic-write fixture, AtomicWriteTest, carries two static helpers. The first, put, opens an ofstream in binary mode and streams the bytes in. The second, get, opens an ifstream in binary mode and builds a string from istreambuf_iterator. Sha256FileTest has its own copy of put with the same body. A shared test header already has file_content in the vantae::testing namespace, which reads a whole file the same way, binary and iterator-based. So the reading half is already solved once. The writing half has no shared home yet, and that is why each fixture rolls its own.

The fix is to give the writer the same treatment as the reader. I'll add an inline put_file_content next to file_content in that header, with the body kept exactly as the fixtures have it. That means std::ofstream(path, std::ios::binary) << bytes, which truncates or creates the file and writes the bytes verbatim. I'm keeping it inline in the header, like file_content, so no new translation unit or build target is needed. I considered moving the helpers into a common base fixture class instead. I'm rejecting that because the helpers hold no state, and a base class would tie together unrelated tests. A free function in the testing namespace matches how file_content and TempDir are already consumed.

In the atomic-write tests I'll delete put and get from the fixture and call testing::put_file_content and testing::file_content directly. The names helper stays, since it depends on dir_ and is specific to that fixture. With put and get gone, the fstream and iterator includes are no longer needed in that test file. I'll drop both and include file_content.h instead. The std::distance call over directory_iterator still needs a look: it probably relies on <iterator> arriving transitively through <algorithm> or the filesystem headers. I'll confirm it still compiles on every toolchain before dropping <iterator>. In the SHA-256 test, put goes away, fstream is no longer included, and the one call site in HashesAroundTheBufferSize switches over.

The edge cases are the ones the old helpers handled implicitly. Writing must be binary so that pattern_bytes output lands unchanged on Windows, where text mode would rewrite newlines. Opening with ofstream truncates, which matters where a test writes over a path. The new function's doc comment says "creating or emptying it first", and that matches the truncation. Neither helper reports failure, same as before. For FailedRenameNamesTheTargetAndKeepsTheTemporaryFile, writing into target / "inside" depends on the directory having just been created. That ordering stays as it is.

Other test files may also have private put or get copies worth migrating. I'd grep for ofstream and istreambuf_iterator across the tests, but I'm not touching anything beyond these two files here. The unqualified name testing inside these tests resolves to vantae::testing, because the existing uses like testing::TempDir and testing::kWinAccessDenied already rely on that. So the new calls follow the same convention.

No new test is needed, because this is a pure refactor. The existing assertions are what pin the behaviour: exact content after write_atomic, the directory listing from names(), the kept .tmp file after a failed rename, and the digests at the buffer-size boundaries around kHashBufferSize. They should all pass unchanged. If any content comparison breaks, the shared helper has diverged from the old binary semantics.